Batch inverse kinematics over many poses needs to report failures per row, with one error line for the whole batch. Today the per-pose IK protection writes a log line for every unreachable pose and for each successful compensation, so a large batch can flood the log. A silent variant giving identical results is wanted.

Ikfunc::ArmIkProtect takes the kinematic parameters, the joint range, the waypoint and the last joint positions, and writes log lines as it goes: one when it fails, and one when its compensation step succeeds. For the one-pose API that is fine. The new batch entry points promise one LL_ERROR line for the whole batch and none from the rows, so calling ArmIkProtect per row would break that promise and write a line for every unreachable pose. I'd rather not add a flag parameter to ArmIkProtect, because every existing caller would change. I'll declare a sibling, ArmIkProtectQuiet, with the same signature. Both should run one shared body so the results cannot drift apart, and the logging form then adds only its lines.

A test should check that the quiet form returns the same bool and the same waypoint bits as ArmIkProtect for reachable poses, for unreachable ones and for cases where compensation runs. It should also check that the quiet form writes no log output.